When the HTML export writes a person's sheet, the free-form entries ("Diverse Einträge") show their title and text without any citation marks. Their sources are also missing from the sheet's numbered citation list, even when the database records citations for them. Births, the person's own sources and marriages already get superscript marks and list lines. Entries should get the same treatment: numbered marks after the entry's text, and lines in the list labelled with the entry's title. A source cited by an entry should be reachable just like one cited for an event.

Right now SheetCitations collects citations in sheet order from three places: the life events, the person's own "Quellen" row when that setting is on, and then each shown marriage. Each THtmlCitation holds a const char* label and an int marriage, and CitationMarks matches on field and marriage. Entries are never asked for their citations, and their rows in WritePersonSheet are written through FieldText with no marks. So entry citations never reach the sheet.

I'll add the entries between the own-sources row and the marriages, because that is where the sheet draws them. They are read through EntrySource(p.Id, d->AutoInc) only when "Diverse Einträge" is set. Two things in the struct get in the way. The label has to be the entry's title, which is a runtime string that a const char* can't safely hold, so label becomes std::string. An entry is also identified by its AutoInc, not a marriage Id. So I'll generalise marriage into owner, meaning the marriage's Id or the entry's AutoInc. A separate field for entries would add nothing, because TSourceField::EntryQuelle already keeps the two apart. Walking p.diverse() probably needs a non-const TPersonDetail, so the signature loses its const. WritePersonSheet already passes a mutable p. CitationList keeps working with the string label. In the sheet, an entry with marks goes through Field with the HTML-escaped text followed by the marks. With no marks it stays on FieldText, so sheets without citations look as they do now.

The test fixture should give Karl an entry whose citation points at a book nobody else cites. It should switch on the entries attribute and check the following: the mark sits after the entry's text, the list line reads with the entry's title, and the book's source page lists Karl under that title. A run without sheets may also be worth covering for the source pages.